Several problems with wireless connections need fixing. If someone types an address without a port, adb connects and lists it with the default port, but we report the connection as failed. When a connect fails, the cleanup afterwards can disconnect an entry for the same address that someone else is still connecting, authorizing or waiting to have allowed. Disconnecting a phone while a connect to it is still running lets that connect bring it straight back. An automatic reconnect on a hanging adb can hold the address indefinitely, which also blocks a Connect the person asks for.

Today `connectWireless` stores the address exactly as typed in `attempt->address`, and the `ended` callback captures that same string. Whether the attempt worked is decided by finding the address in adb's device list with `entryFor`. adb lists a typed "10.0.0.7" as "10.0.0.7:5555", so the lookup fails and a connection that worked is reported as a failure. I will write the address the way adb lists it before anything else uses it, and the callback will capture that form too, so the selected serial and the reported device match what adb shows. The rules for that form are: an empty string and a phone's service name (anything containing "._adb-") stay as they are, because adb resolves those itself. A bracketed IPv6 address gets ":5555" only if it has no "]:" port. A bare IPv6 address already contains colons and cannot be told apart from host:port, so I leave it unchanged. Everything else without a colon gets ":5555".

The cleanup in `removeLeftover` takes a `keepUnauthorized` flag. It skips ready phones and, after a failure, unauthorized ones, and it disconnects everything else. That is a list of states to spare, and it misses states such as "connecting" and "authorizing", which belong to a connection still in progress, for example one the automatic reconnection or the sheet has started. The only thing adb leaves behind from a failed connection is an offline entry. So I will reverse the check: disconnect only when the entry is "offline", and leave anything else alone. That also makes the flag unnecessary, so the cancelled path and the failed path call the same thing. One side effect is that a cancelled attempt no longer removes an unauthorized entry. I think that is right, because that entry is waiting for the person to press Allow.

In `disconnect`, the serial goes into `m_disconnectedByUser`, but an attempt that is still queued or running on that address would reconnect the phone right afterwards. I will request a stop on every attempt stored under the serial in `m_connectAttempts`. Because attempts now store the address in adb's listed form, their key should match the serial the person disconnects. I still need to confirm that the map is keyed by `attempt->address`. Stopping the attempts is simpler than having each attempt check the user-disconnected set when it finishes, and it ends the work instead of throwing away its result.

In `autoReconnect`, an attempt has no time limit. If adb hangs, the address stays taken, and a Connect the person asks for waits behind it. After `queueAttempt`, I will use `m_clock->after` to request a stop after a new 20-second `reconnectLimit`, holding only a weak pointer so a finished attempt is not kept alive and nothing happens to it. Using the model's clock probably lets tests advance time instead of waiting. I still need to check that a stop request ends the attempt through the same cancelled path that a user cancellation takes, so the existing cleanup runs.

Other parts still need checking. Any other place that compares an attempt's address with a serial should now see the normalized form. Any existing test that passes a bare address and expects to get it back may need updating.

The tests should cover these cases. First, connecting to an address without a port succeeds, with the device and the selected serial both "10.0.0.7:5555" and no failure reported. Second, a failed connect disconnects nothing when the entry is "connecting", "authorizing" or "unauthorized", while an offline leftover is still removed within the existing bound. I would also like tests showing that disconnecting a device stops an attempt on it, and that an automatic attempt stops once the limit passes on the clock.